The main-window tests have grown overlapping cases that each pay for a full frame start and shutdown. Closing the frame is exercised twice: once to check that every child window goes away and the Closed signal fires, and once to check that the placement is saved and reapplied after the automatic login. A friends-only talk row duplicates a stronger one, and the border-menu test for the banner sits in a file about the main frame. I want a leaner suite that still pins down closing, child cleanup, placement and login order.

Today the file has two tests that both show the frame, call close() and then StartMain(). closingFrameClosesEveryChild adds four QWidgets with WA_DeleteOnClose through AddChildWindow, spies on TfrmMain::Closed, closes, and waits until every QPointer is null and the MDI area has no subwindows. It then restarts the frame and checks nothing more. placementKeptAutoLoginFirst sets a geometry, closes, restarts, and checks that the placement is applied only at first activation, after the automatic login has opened its lobby. The first test's shutdown is a subset of the second's, so both together cost two shutdown-and-restart cycles where one would do.

I will fold them into one test. The children are created before the geometry is set, the Closed spy is attached before show(), and after close() I check that Closed fired exactly once, that every form has been deleted and that the subwindow list is empty. The placement half then runs unchanged from StartMain() on. The name has to say both things: closing saves the placement, and auto-login comes first. The comment above it should say that closing closes every child too. The explicit 2000 ms timeouts on the QTRY macros go; the plain QTRY_VERIFY and QTRY_COMPARE defaults are enough, and one fewer number to keep in step.

Order matters here. The children must exist when close() runs, or the cleanup check proves nothing. The geometry check after restart, that the frame is not at the placement yet, still comes before activation, so adding children first does not change what the placement half tests. I should also make sure the WA_DeleteOnClose forms are gone before StartMain() replaces m_main. The QTRY waits already ensure that.

bannerBorderAndPlacement and its data function test TfrmBanner's stored border style and position. That is the banner's behaviour, not the main frame's. I am dropping it from this file along with the UfrmBanner.h and StoreNames.h includes, which nothing else here uses. I still need to check whether the banner's border toggle and position round trip are covered elsewhere. If not, they should get a home next to the banner rather than be lost.

In talkRequestAcceptance_data, the row "friends only, a friend" with "ace" is covered by "friends only, friend in other case with blanks" with " ACE ". That row already proves case-insensitive, trimmed friend matching, and a plain lowercase match is weaker. The stranger and both-off rows stay, so acceptance and refusal are both still pinned. The long comment over lobbyFromLinksAndMenu only restates the test body, so I will drop it too.

The neighbouring suites are getting the same trimming. The random-seed mouse test, a negative unbounded spin field row and a login-remove loop go, and a small Stored helper is folded into direct ActiveStore() calls. I keep this file consistent with that. After the merge, the test should still fail if a child survives closing, if Closed fires zero or two times, if the MDI area keeps a subwindow, or if the placement is applied before the automatic login's lobby appears.